Saving the tokenizer file breaks hard links. When "tokenizer" has other hard links, a save replaces it with a new file, so the other names keep the old contents. A save should update every linked name, just as a plain overwrite would.

Right now save_image lstats kSavePath and hands symbolic links straight to save_in_place, and other files only when create_temp_file fails. Every other existing file goes down the temp-file path, which gives "tokenizer" a fresh inode. A regular file with st_nlink greater than 1 loses its link to the other names that way. A file we may not write also gets replaced, because replacing it probably depends on the directory's permissions rather than the file's own. I could try to copy the link structure, but that can't work. I'll widen the fallback instead: a regular file with st_nlink > 1, or one that faccessat with W_OK and AT_EACCESS rejects, is also written in place. A create-and-truncate then keeps the links shared or refuses. The comment needs to cover all three cases.

For the test, I'll extend the symlink test, which then gets renamed. After the first save through the symlink, I'll hard-link "tokenizer" to "other" and save again. Both names must read the same, and "other" must load back as example_model(), which proves the in-place write reached the shared inode.